Today `ruvo s` prints "Press ^c to exit" and then quits with "scan is not available in this build". The interactive mode opens the store, closes it, and gives up the same way. Both modes should really run. Scan should keep browsing until it is stopped, retrying at a steady pace when there is no network rather than spinning or quitting. The interactive mode should end with status 2 and a message on stderr when it cannot advertise or has no terminal.

Right now the entry code runs scan and interactive as placeholders. `RunScan` writes the "Press ^c to exit" line, flushes, and hands off to `Unavailable`, which prints "is not available in this build" and returns 2. `RunInteractive` opens the store with `server::newServer`, closes it, and ends the same way. `RunLogs` sits next to them and pulls in `server/server.h` and the logging helper. I am moving all three runners into their own unit behind `main/modes.h`. That way the real browse, advertise and UI code does not pile into the command-tree file, which can then drop `server/server.h`, `logfilter/log.h`, the `Log` alias and `Unavailable`.

The behaviour that matters most is what happens with no network, since that is where the tests run: a namespace whose only interface is down. Scan must not exit, and it must not busy-loop either. It should make one browse attempt per browse period, each leaving a line, until it is killed. Interactive mode should still open the store first, so the database file appears at the cache location under the fake home. After that, the failure to register the advertisement (or the missing terminal) should end the run with status 2 and a non-empty stderr, after the version line.

The tests need to pin this down. For scan, I run with a 3000 ms limit and expect a timeout. The output must start with the prompt line. The total line count must be at least 2 and at most 3, which allows for the timing of the first attempt while still catching a tight retry loop. Counting newlines needs `std::count`, so the test file needs `<algorithm>`. For interactive, I check for no timeout, exact stdout "ruvo v0.1.3\n", status 2, non-empty stderr, and that the store file exists.